A relative site root is not checked against the place it names. The directory check reads it only after moving into the request's directory, so both commands and offer links are judged against the wrong root. Separately, an offer whose file cannot be removed is still shown, so it could be shown again.

Today both ServeRequest and ShowOffer call chdir on the requested directory and only then call WorkingDirectoryWithin(env.root). When the root is a relative path, it is resolved from the directory just entered, not the one the program started in. So the confinement test means something different for each request directory. My fix is to resolve the root once, at the top of ServeRequest, before either path changes directory. I then pass that resolved root into ShowOffer and share one helper that enters the directory and checks confinement. The two call sites change, and ShowOffer's signature gains the root. A null root must still mean unconfined. I need to decide what happens when resolution fails: refusing is probably better than silently not confining. I also still need to check whether anything resets the working directory between requests served by one process.

In ShowOffer, a failed unlink is treated as a refusal only when errno is ENOENT. Any other failure, such as a read-only directory, still shows the offer, and it stays there to be shown again. I will refuse on any unlink failure. HEAD requests still show the offer and leave it in place. Tests should cover:
- a relative root with a request directory inside it and one outside it;
- an offer in a directory that cannot be written;
- a HEAD request leaving the offer in place.